The start-up, clock and shutdown code of the main window still reads and writes a shared bag of program-wide state. It uses that bag to tell whether a document is open, whether it has unsaved changes, and which path it has. The same facts belong to the documents object, so two places can drift apart, and this code needs the whole state struct only to ask about the current document. I want lifecycle code to ask the documents object directly about the open document. Behaviour must stay as it is: the same rescue, open-on-start, clock label and close-on-unsaved-changes logic.

Right now Lifecycle::Parts holds a ProgramState reference next to the Documents reference. Lifecycle uses the state for three things: the NoDocument flag, the DocumentModified flag and DocumentPath. In load() it clears NoDocument and sets m_exitAllowed false. deferredInitialisation() clears DocumentModified after loading the current record, again before opening an exchange file, and again at the end of the ordinary opening paths. rescue() sets the flag true. clockTick() compares DocumentPath with Documents::unnamedPath() to choose the label text, and closeRequested() asks the question when the document is modified. Every one of these is a question about the open document.

The same kind of move is going on elsewhere. RecordNavigator now takes an OpenDocument and an EditorWrites in place of ProgramState. BatchOutput reads the path through m_parts.document.path(). SingleInstance and the tests go through window.documents() with markModified(), modified() and noDocument(). So Documents already answers path(), noDocument(), modified(), markModified() and markUnmodified(). Lifecycle can use those and drop the state member from Parts, along with the ProgramState include and the forward declarations of ProgramState and RecordSources in the header. Keeping the struct reference and only reading through it would leave two sources of truth, so I'm removing it.

The one odd spot is load(). It sets state.NoDocument = false directly, and there is no matching setter on Documents that I mean to call from here. I'll drop that line. I still need to confirm that the documents object starts out with noDocument() false, or sets it correctly itself. Otherwise, when a command-line file fails to open, the check after 打开指定文件 could see a stale value. That check should still fall back to newDocument() only when nothing got opened.

The order inside deferredInitialisation() matters. markUnmodified() has to come after loadCurrentRecord(), because loading may raise the modified flag through editor writes. For an exchange file it runs after newDocument() but before 打开指定文件, which leaves the imported document modified, as the comment says. It also runs again at the end of the ordinary paths. rescue() must mark the document modified after the rescue attempt, whether it succeeds or not, so the recovered work isn't treated as saved. In clockTick() I'll read documents->path() through a const pointer. That needs path() and noDocument() to be const on Documents, which I should check.

Nothing else in Lifecycle should change. The splash closes the same way, the status text is the same, the rescue label is the same, and the countersTick emission stays. Whoever builds Parts in the main window has to stop passing the state member. That is probably an aggregate initialiser, and it will fail to compile until it is updated, which helps me find it.

For tests, I want to check three things. First, that after start-up with no command-line path, documents()->modified() is false and noDocument() is false. Second, that a leftover working copy leaves the document modified with the rescued label. Third, that closing with markModified() set makes the assistant ask the changes question instead of closing. The existing tests that now call markModified() before New already cover part of that last case.